A connection record's link kind is a plain int, named only by loose constants. It is easy to mix up with the other integer fields, and callers test it with differently named helpers. I want it to be a distinct type the compiler checks, with the same on-disk numbers. Any stored value, including 8 or more, must survive loading and saving unchanged.

This file defines `IsModemLinkKind(int)` out of line, checking 0, 1, 3 and 5. `ParseConnectionRecord` stores `reader.Int()` straight into `link_kind`, and `SerializeConnectionRecord` writes it back with `PutU32`. Any int fits there, so code can assign a baud rate or port number to the kind without complaint. The command-line path even calls a differently named `IsModemKind`. I'll make `LinkKind` a scoped enum over int whose enumerators are the numbers the documents store. I prefer that to keeping the int constants and adding more helpers, because only a distinct type stops accidental mixing. The modem predicate becomes constexpr in the header, so the definition here goes away. The parser casts the read value to `LinkKind`, and the serializer writes it through `ToInt`.

A scoped enum with int as its underlying type can hold any int, not just the named values. So unknown kinds of 8 or more, or gaps like 7, pass through loading and saving untouched. A connectability check can still classify them. The file format is unchanged. A test should feed 0xFFFFFFFF as the kind and pin that it comes back as INT_MAX, which the reader probably clamps to, and that it reports as not connectable. Callers in the CLI, the editor's `SelectLinkKind`, the tests and the benchmark all need to switch to the enumerators.